The job-file writer and the transmission code each use their own cut-down copies of the operation and figure records. To build a job, callers have to copy fields across by hand, and the copies can drift from the real records. The job file and the job log should work directly from the application's own operation and figure types.

Right now the job writer's header declares TJobOperation and TJobFigure. They are subsets of the operation data (name, type id, speeds, plunge feed, rpm, layer sizes, material use, angle, joined ends, stock left for the next operation) and of the figure (points, transfer height, outline, layer number, transfer flag). TJobWriter keeps a TJobOperation by value. WriteJobFigure takes a TJobFigure, and TTransArm stores and logs a TJobOperation too. Every caller has to translate its real records into these structs. I'd rather delete both structs and use TOperacjaDane from app/Operacje.h and tFigura from generation/Figury.h in their place. Keeping the structs and adding converters would still leave two copies to maintain.

I still need to check that the real types have every field under the same name. The writer body reads op_ and fig fields, and the log reads op.nazwa. The writer's constructor, op_ and WriteJobFigure change type. TTransArm::start, operWtoku_ and logStart change with them. The tests now build tFigura and TOperacjaDane. Since tFigura may be heavy or unsuited to copying, the helper takes pointers. Also worth checking: the default of zuzycieMaterialu was 100 in the old struct. The printing test sets it explicitly, and that should go on pinning the extruding output.